Filtering the network list and then sorting it by a single numeric column, such as signal strength (the table's usual order), fetches every shown record a second time just to read its sort value. On long lists this costs a full extra pass. The value should be read during filtering instead, while producing exactly the same order as before, ties included.

Today filterAndSetNetworks walks the records once to decide what the side filter and filter string let through. The sorting that follows goes through sortedRowOrder, whose integerOrder reads each row's value again through sortValue and stable-sorts the value/place pairs. So for a single key compared as numbers, every shown record is touched twice. I plan to pull the resolution of the key and the reading of a row's value into a small reader, SVIntegerSortKey, plus a shared integerSortOrder. The filtering loop can then store each shown record's value in its row while it already holds it. Any record whose value is not a whole number clears a flag, and the code falls back to the ordinary sort. integerOrder uses the same reader, so the two orders cannot drift apart. I also factor the list reordering in sortNetworks into a helper so both paths share it.

The test has to pin down three things. The filter path orders exactly as sortNetworks does for every descriptor case, including stable ties and keys with no values. Records the side filter hides must stay out. I am replacing the single rssiValue check with a loop over all cases, and checking that a name filter on "net2" leaves only that record.